When a settled bill is opened in the room checkout form, the payment panel shows what was paid but not the change handed back to the customer. Cashiers need to see the change given on a settled cash bill without working it out by hand.

The payment panel in the TFrmBaseRoomGath constructor is a grid. Each paid column gets a caption label and a value label, four pairs to a row starting at row 1. showBill fills GTotalEdit with amountDue() and fills m_kindText with the settlement kind, then sets the form read-only according to isSettled(). Nothing shows the change. The bill object already has changeGiven(), so I only need a place to show its value. I add a caption "找零:" and a value label named lblChange to the same grid at row 3, columns 0 and 1. That keeps it with the other payment figures instead of in the header. I need to check that the paid list doesn't reach row 3, or the labels will overlap. The pointer also needs a member in the header, next to m_kindText.

In showBill I format the value with the same "0.00" pattern as the due amount. When no bill is loaded I clear the label so no stale value stays behind from a previous bill. For an unsettled bill it shows whatever changeGiven() returns, probably zero, and that return value should be checked. A test should load a settled cash bill and check that lblChange matches changeGiven(). It should also check that the label is empty when nothing is loaded.